The Qt alert, the web alert and the test fake each keep their own copy of an alert's title, message, button titles, delegate and visible flag, and each writes its own show, dismiss and button-choice logic. These copies have drifted. The web alert refuses a second dismissal, and the test fake does not. The web factory checks button indices itself. I want one shared behaviour: a second tap is ignored, an index that names no button is ignored, and the delegate hears of each dismissal once, on every platform and in the tests.

Today QtAlertView stores title_, message_, cancel_, others_, delegate_ and an atomic visible_. It answers the AlertView getters from those fields and implements show, dismissWithClickedButtonIndex and a private finish, plus a Q_INVOKABLE choose. WebAlertView has the same fields with a plain bool for visible_. Its dismiss returns early when it is not visible, and WebAlertViewFactory::choose range-checks the index before dismissing. FakeAlertView's dismiss has no visibility guard, so tests could see a double dismissal that no real platform allows. Three copies of one state machine is the cause.

I will put the stored fields, the visibility state, the guard against a second dismissal and the button-index check into one base class, StoredAlertView. It exposes a public choose. Each platform then overrides only two hooks: didShow to draw the alert and didHide to take it away. The Qt header shrinks to those two overrides, and its choose forwards to StoredAlertView::choose. titleText and messageText read through title() and message(). The header's comment on choose already states the rule, so the base has to honour it. The Qt source file needs didShow and didHide in place of show and finish, probably emitting visibleChanged and dismissed. The atomic include goes away here, so the base probably keeps the flag atomic, as the Qt and fake copies had it.

The web factory drops its own range check. It routes -1, meaning the browser closed the alert, straight to dismissWithClickedButtonIndex, and sends everything else through choose. Tests should pin down four things: a second choose is ignored, an out-of-range index neither hides the alert nor calls the delegate, the delegate hears the chosen index exactly once, and isVisible follows show and dismiss.